When ReadWholeFile refuses a path because it is not a regular file (a FIFO, a device or a directory), callers get the same generic DbError as for any other failure. They cannot tell this case apart from, say, an oversized file. Callers need to recognise this refusal on its own and handle it differently.

Today ReadWholeFile throws DbError for every refusal. Both ThrowNotRegular and ThrowTooLarge build a plain DbError with a Chinese message, so the only way a caller can see why a file was refused is by matching message text, which is fragile. The fix is a small subclass of DbError that inherits its constructors, and ThrowNotRegular throws that instead. Code that already catches DbError keeps working, and new code can catch the narrower type first. I prefer this to adding an error-code field to DbError, because the type is all the distinction needed. The header now has to include Database.h so DbError is visible.

I will update the comment on ReadWholeFile to name which refusal raises the subclass. The too-large path stays a plain DbError. A test should check that opening a FIFO or a directory throws NotRegularFileError, and that an oversized file still throws DbError but not that subclass.